The emulator's stareMesaj daily-limit reply does not match what the authority sends. It currently says "S-a atins limita de apeluri zilnice pentru id_incarcare=…". The authority's text is "S-au facut deja N descarcari de mesaj in cursul zilei", where N is the configured limit. Tests run against the emulator, so they should see that text and check that the client keeps the row waiting on it.

When OverLimit for "stareMesaj" trips on an index, the emulator now answers with a StatusError that names the id_incarcare. That wording is made up. The client probably sorts StatusError texts into a verdict on the upload versus a reply about the caller. A daily-limit reply must leave the row waiting in state 2 with the authority's text, and the Status tests now expect exactly that for "S-au facut deja 20 descarcari de mesaj in cursul zilei". An emulator that sends a different phrase would test nothing real. I'll make the message carry the count from limits["stareMesaj"] rather than the index, because that is what the authority reports.

I'll keep the other kinds' "limita de apeluri" wording as is. Only stareMesaj gets the authority's text, and I'll note this in the SetDailyLimit header comment. An emulator-driven test should set a stareMesaj limit and poll past it. It should then check that the row stays in state 2 with the message naming that limit. I still need to check that the client's classification really matches this phrase.